A rated order's customer satisfaction survey ("客户满意度调查") can be stored and read back, but it cannot be printed as a form. Staff need a printable rating form for an order. It should show the customer and order details, today's date, each staff role with the rating it received, the overall rating and the remarks. For an order with no rating it should come out empty.

Today `storedRating` returns the saved rating for a kehuid. That covers the order's member, namev, name, the four staff names (menshi, huazhuangshi, sheyingshi, zaoxingshi), their rating words, the overall rating and the beizhu remark. Nothing turns this into print fields, so a report template has nothing to bind to. I'll add a function next to `storedRating` that returns a `reports::ReportData`. It reuses that lookup instead of running a second query, and it returns an empty `ReportData` when no rating exists. The date is passed in as `today` and formatted with `dates::toText`, so the output stays deterministic.

I fill a small table of name/value pairs and call `setText` for each entry, rather than writing fifteen separate calls. Each staff name goes under its field key, and its rating goes under the same key with a "word" suffix. The field names have to match the template, which probably needs checking. The header has to include `ReportData.h` and declare the function, noting that it throws DbError. Tests should cover the empty result for an unrated order, every field value for a rated one, and the date text taken from the passed-in `today`.